Creating an output folder fails on non-Windows systems when the path contains non-ASCII characters, such as "Übergabe". Writers then report that they cannot create the folder, even though nothing blocks it. Folder creation should work for any valid path on every platform.

OSSMakeFolder returns early when the folder is empty or already a directory. Otherwise it calls std::filesystem::create_directories with a path built from QDir::toNativeSeparators(folder).toStdWString(). On Windows a wide string is the native path type, so that is fine. On POSIX, though, the path stores narrow bytes, and converting from wchar_t goes through the C library locale. When the process locale is "C" or otherwise not UTF-8, that conversion probably fails or mangles characters like "Ü". In either case the directory is not created, and the function falls through to the reason branch.

I'll keep the wide-string path for Windows. On other platforms I'll build the path from QFile::encodeName(folder), which gives the bytes Qt itself uses for file names. That keeps the folder we create consistent with the QFileInfo(folder).isDir() check that follows. It needs a QFile include. The writer test for missing folders should use a path with a non-ASCII segment. The case with a file in the way should still fail.